The damaged-stream tests only feed the decoders garbage input. They never try a valid -lh1-/-lh5-/-lh6-/-lh7- stream with a few bits flipped. That is the realistic kind of damage, and it reaches deep into table and match decoding. Each method needs to show that it fails cleanly or decodes within bounds, and never crashes, on such input.

The existing DamagedStream suite is parameterised over kLh1, kLh5, kLh6 and kLh7, and its garbage test mostly trips the decoders early, in header or table parsing. The bit reader is being reworked so that hot loops copy a BitCursor into locals. A fast refill runs only when 8 input bytes remain, and a slow path handles the rest. That makes slightly corrupted but structurally plausible streams worth covering. A few flipped bits can produce a wrong table, a bad position code or a match running past the output. Those states are reached only after the headers parse.

I will encode 20000 bytes of Text with a fixed seed. Then, over 300 rounds, I flip 1 to 4 random bits using a seeded mt19937 so that any failure can be reproduced. Each round decodes with the original size as the limit. I don't compare contents, because some flips decode to wrong but bounded data. The test pins down that the output never exceeds data.size() and that the bytes taken never exceed the damaged buffer's size. A crash or sanitizer report is the real failure.